Measuring the GPS clock's resolution in TGPSClock can hold the caller far too long on a busy machine. The loop gives up after a fixed number of turns, and each turn may cost a whole scheduler time slice. The wait should stop after a short, fixed amount of real time. A clock that never ticks, such as a test clock, must still not hang the caller.

Today MeasureClockResolution reads GetRawMilliseconds, then loops while the value has not changed. Each turn calls ProcessMessages, calls std::this_thread::yield, and reads the clock again. The loop is capped at 1000000 turns, and the cap exists so that a clock that stands still cannot hang the caller. A turn count says nothing about elapsed time, though. When the machine is loaded, each yield can hand the processor to another thread for a full time slice, so a million turns can add up to a very long stall. A real clock ticks within milliseconds, so what I actually want to bound is wall time.

I'll replace the turn counter with a deadline taken from std::chrono::steady_clock, 100 ms after the start, and include <chrono>. I'm using steady_clock and not the clock being measured, because that clock may be the frozen one. I'll keep the loop body as it is.

The edge case to check is a clock that never ticks. In that case the loop ends with next still equal to first. The rest of the function after the loop still needs a look to make sure it copes with that result.

A test should use a frozen clock under artificial load and pin down that the call returns within roughly the deadline.